The moderation dialogs, including the hall-permissions window (Form25) and its siblings, reach into the lobby's UI layer for their form-building helpers. Some also go straight to the concrete lobby window type for things like its icon. That ties moderation code to the lobby window class and to a lobby-specific helper header. We want these dialogs to depend only on a neutral, shared widget-building layer. They should look and behave exactly as before: same buttons, same scaling, same lobby colour and icon. Only the coupling to the lobby window goes away.

Right now this dialog pulls px, lobiPenceresi, dugme and lobiRengi from lobby::ui in the lobby's dialog_helpers header. In ayarlar it calls lobbyWindow() to get a Form1 pointer, and it uses that pointer only to copy windowIcon(). The other dialogs follow the same pattern: Form22, Form14, Form19 and the Form4/Form26 pair. Form14 even installs a lobby hook itself, and Form19 reads the lobby's ListView2 directly. So moderation code knows the concrete lobby window class, when all it needs is "some widget whose icon and palette I copy".

I'll point these files at a shared widgets/form_building header under a forms namespace. It keeps the same px, lobiPenceresi and lobiRengi helpers and renames dugme to diziDugmesi, since it builds an indexed array button. It also gets a forms::lobi() that returns a plain QWidget*. Returning QWidget is the point. windowIcon() and palette() are all these dialogs touch, so the concrete type can go. Another option is to keep lobbyWindow() and just forward-declare Form1, but the header dependency would still run in the wrong direction.

The null case has to stay the same. If no lobby exists, the icon is simply not set, and lobiRengi still runs. Button texts, indices and geometries stay identical, and so does the click wiring through guarded. I still need to check that forms::lobi() resolves to the same window lobbyWindow() did, and that diziDugmesi keeps dugme's object-name default. A test should pin both: a dialog opened with a lobby present takes its icon and window colour, and one opened without a lobby builds cleanly with no icon.